In the bag item grid, the four columns that show the currency, the declared value, the payment terms and the date do not have widths and alignment that suit their content. The currency and terms should be narrow, the declared value wide and right-aligned like other amounts, and the date as wide as the date picker. The neighbouring columns must stay unchanged.

The grid's layout comes from the bag item column table, bagging::kBagItemGridColumns, where each entry carries a caption id, a width and a right-alignment flag. Columns 16 to 19 (captions 30111, 30031, 30113 and 30070) probably still carry widths and alignment that do not match what they show. So the currency code and payment terms take more room than they need, the declared value is left-aligned, and the date does not line up with the picker's width. The fix belongs in that table's entries, not in per-grid code that adjusts them after creation, so every grid built from the table agrees. The targets are 50 for currency, 80 and right-aligned for the declared value, 50 for terms and 75 for the date.

A test should read the table directly by column index. For each column it should pin the caption, width and alignment. That also catches a shifted entry, since the caption would no longer match. It should cover the unchanged neighbours too: column 14 (30011, 85), column 15 (30026, 52) and column 20 (30040, 85), all left-aligned. A SCOPED_TRACE on the column number will show which case fails.